When an archive member loses its place to another member and the installation has a Doc folder, the member is kept in Doc under its own name. For most files that is fine, but a second panel.cfg or aircraft.cfg kept as Doc\panel.cfg or Doc\aircraft.cfg can later be read as the aircraft's real panel or configuration. A kept-aside member should always get a numbered name there, such as "panel (2).cfg" or "t (2).bmp", and the note should say so. Files the archive itself puts into Doc should keep their own names.

Today Placer::displaced handles a member that lost its target to another member. When the installation has a Doc folder, it copies the placement, clears moved, and calls keep with that folder. keep starts from the member's own name and checks claimed_ for it. Only when another member already holds that name does it step through NumberedName(own, 2), (3) and onward. If a claimed name holds the same member or the same content, keep returns nullopt and nothing is written or noted. So a displaced t.bmp becomes Doc\t.bmp, and a second panel.cfg from an "old" subfolder becomes Doc\panel.cfg.

That own-name case is the problem. A panel.cfg sitting in Doc would be listed as a panel, and an aircraft.cfg there could probably be taken for the aircraft's configuration too. The displaced file should never land under a name that means something to a reader of the folder. The simplest rule is that a displaced member is always numbered, starting at "(2)", even when its own name is free.

The same keep function also places members whose own placement is the Doc folder, from Placer::place, where it sorts the group by order and keeps each one. Those files are meant to be documentation. They should keep their own names and be numbered only where names meet, with no note. So I can't change keep's starting name for every caller. I'll give it a bool second. With false, the search starts at the own name and then tries (2), (3), which is today's behaviour. With true, it starts at (2). place passes false and displaced passes true. The loop becomes a counter starting at 1 or 2 that is pre-incremented on each retry. The "same member or same content means nullopt" check stays inside the loop, so duplicates are still collapsed. I'll also update the header comment for keep and for the Placer class: "from the start when second", and "never its own" with the panel.cfg reason, so the next reader knows why.

Edge cases. A displaced member whose "(2)" name is already taken, for example by another displaced copy, moves on to (3) as before. A displaced member whose content equals a file already claimed at a numbered name still returns nullopt, so it is neither kept nor noted, which matches how the other duplicate cases behave. The branch with Install Doc off doesn't go through keep, so it still says "is not installed". When two displaced cfgs come from the same folder, each gets its own numbered name in Doc, and the notes name the member that took the real target.

For tests, the existing "texture beside its texture folder" case now expects Doc/t (2).bmp, both in the file list and in the note text. I'll add a case with a second aircraft.cfg and panel.cfg under old/. It should expect Doc/aircraft (2).cfg and Doc/panel (2).cfg, the main panel left intact, and a note for each that names the real panel\panel.cfg and aircraft.cfg as the winners.

While I'm in this file I'll widen the journal test into one that also checks the dry run. It will add a texture.red livery folder and assert the "places … as", "new … from the archive's …" and "note" lines, and that a dry run leaves the tree empty. After that the test does the real install, checks the noted history line, and uninstalls back to nothing. That should make sure the note reads the same in the plan and in the journal. The exact dry-run line format is worth checking against the printer before I fix the strings.